The catalogue benchmark only times loading a catalogue in the form a new file takes, which is now UTF-16. Users upgrading from earlier versions still have server lists written as UTF-8 without a byte-order mark, and we have no figure for how long those take to load or whether a large one loads completely. The benchmark should also build, load and check such a legacy file and report its load time next to the normal one. Its summary line should state the size of both forms, and should no longer carry a note about the first change that may no longer hold.

Today makeCatalogue starts from an empty IniDocument, fills in kGroups groups and kServers servers, and returns its bytes. Those bytes are written to SvrList.ini in a temporary folder and loaded kRepeats times through UseIniFile, LoadGroups and LoadServers, with a fatal check on both counts afterwards. A new document is now serialised in the form the Windows profile functions read as Unicode, with CRLF line endings. So the benchmark only ever exercises that path. The UTF-8 files that earlier versions wrote go through encoding detection and a different decode, and nothing measures them.

The simplest way to get a legacy file is to let the document itself decide the encoding. IniDocument::fromBytes on a small seed like "[MISC]\n", which has no mark, should probably give a document that keeps writing UTF-8 without a mark when serialised. I would rather do that than hand-build UTF-8 text, because it keeps one catalogue generator. I give makeCatalogue a bool legacy and a comment naming the two forms. The normal file is built with false. The legacy one is built with true and written to legacy.ini beside it with the same writeAndFlush.

I turn the load timing into a small lambda, loadFrom, that takes a path, so both files are timed the same way. The legacy load runs first and is checked to have all kServers servers; a short file would mean detection or decoding went wrong. The normal load runs last. That matters because the add, update and delete timings that follow work on whatever catalogue is currently loaded. With the normal load last, they still act on the new-format file, and the existing check on both server and group counts still guards them.

The report gains a "load, UTF-8 file" line next to the existing load line. The header now prints both sizes, UTF-16 and UTF-8, so the size difference is visible. The "first change after loading" line loses its "(encodes the whole file once)" remark. I can't be sure that still describes what the first change costs under the new writer, so I leave the timing without an explanation. The real correctness checks belong in the unit tests. Those tests should pin down encoding detection on mark-less files, quoted values that round-trip, and the CRLF form of a new file. The benchmark only needs to stop with qFatal if either file loads short.